The beam tracer steps its rays two at a time, even on processors that could handle four doubles per vector. Scoring runs it once per candidate reflector, so it dominates the search. It should use four lanes where the processor has AVX and keep two lanes elsewhere. The program must still start and run on machines without AVX. Results must stay bit-for-bit identical to EvaluateBeam at either width, and tests need a way to run each width explicitly. Each record's path should also stop costing a heap allocation on every call.

Today BeamTracer hard-codes SSE2. `Lanes` is `__m128d`, `kLanes` is 2, and `kBatches` rounds the ray count up to pairs. Each segment is kept in a `SegmentLanes` copy whose fields are broadcast into both lanes. Per-ray state (`current`, `direction`, `skip`) is indexed by ray, and `active` lists the rays still travelling. `Step` reads the slot arrays `cx`, `cy`, `dx`, `dy`, `skipped` and fills `hitX`, `hitY`, `hitSegment`, all 16-byte aligned. `Advance` then runs once per ray and slot, appending to a `std::vector<Point2>` path. Because `<emmintrin.h>` and `__m128d` appear in the header, the vector type is baked into every file that includes it.

To go four wide without breaking non-AVX machines, the width has to be chosen at run time. So I give the tracer a `Width`: the default constructor takes the widest available, and an explicit constructor forces a width so tests can check both. A static `FourLanesAvailable` tells the caller whether four lanes can be used. The step kernel itself moves out to `tracing/lane_step.h`, with a `StepSegment` per segment, and the intrinsics include leaves this header. That is probably needed anyway: the AVX body must be compiled with AVX enabled in its own unit or under a target attribute, and no AVX instruction may run before the check. I still need to look at how the build flags are set up. I considered templating the whole class on the lane type, but then every caller would pick the width, and the width could not be selected at run time behind one tracer.

The state is laid out by slot. `rayOfSlot` maps each slot back to its ray, and the start, direction point and skipped segment live directly in `cx`, `cy`, `dx`, `dy` and `skipped`. `Advance` then handles every active ray in one call: it records the hit or escape, reflects the ray, packs the survivors into the leading slots and returns the new count. This removes both the `active` indirection and the per-ray gather into slot arrays before each step. The arrays become 32-byte aligned so that four-wide loads are aligned.

Edge cases come from the sizes. `kBeamRayCount` is 150, which is not a multiple of four, so `kSlots` rounds up to a multiple of `kMaxLanes`. The tail lanes past `activeCount` then read padding, and their results must never be consumed. As rays finish, the active count shrinks to odd sizes, and the last partial vector needs the same care at both widths. Bit equality also depends on the compiler not contracting multiply-add into FMA in the AVX unit, and on each lane still testing segments in index order. The header comment is updated to say four lanes on AVX and two elsewhere, with the same operations in the same order.

The path type changes alongside this. `RayRecord::path` becomes a `RayPath` with fixed capacity, and a `static_assert` ties `kCapacity` to `kBeamReflectionLimit + 2`, so a reused record no longer allocates. Callers that assumed `std::vector<Point2>` need adjusting. The reference evaluator copies points in with `push_back`, the screen `Truncated` helper becomes a template over the point container, and the beam tests compare against `RayPath` literals. Other users of `path` probably need the same look.

Tests should run the tracer at each width, skipping four lanes when `FourLanesAvailable` is false. They should compare every record's flag, cost and path, and the score, exactly against EvaluateBeam and the reference. The cases should cover fewer than two vertices, rays that reach the reflection limit, and a beam where the active count becomes odd. Stopping mid-beam must still return false with no records and a score of 0.